A parked aircraft with its engines at idle and the brakes off drifts down the runway in a tailwind. Placed on the ground with 30 kt of wind from behind, it travels at roughly the wind's speed, because on its wheels its motion follows the airspeed instead of its own speed over the ground. On the wheels, the wind should change only the airspeed. A standing aircraft should stay where it is, and a take-off into wind should lift off correspondingly sooner over the ground. The approach logic also needs more of the aircraft's state, and the ground elevation should become the runway's as the aircraft crosses it.

Today the ground roll integrates `ias_kt` and then derives the ground speed from it as true airspeed minus the headwind along the heading. With the aircraft standing, `ias_kt` is 0, so a 30 kt tailwind gives a negative headwind and a ground speed of 30 kt. The aircraft moves along its heading even though friction is holding it. I am turning this around in the kinematics: the roll integrates `ground_speed_kt`, and `ias_kt` becomes `ias_from_tas` of the ground speed plus the headwind. The "friction holds a standing aircraft" clamp then tests the ground speed.

That switch breaks `Aircraft::place` here. It sets `ground_speed_kt` to 0 whenever the aircraft is placed on the ground. That was harmless while the roll rebuilt the ground speed from the airspeed each step. Now the ground speed is the state the roll carries, so a placement rolling at 80 kt would come to a stop on the first step. On the ground I need to derive it the other way: the true airspeed from `tas_from_ias` less the headwind along the heading, floored at 0, and exactly 0 when the placed airspeed is 0. In the air it stays equal to `ias_kt` as before. I'm writing the headwind cosine inline here; it matches the kinematics helper, and that needs `sim/units.h` for `degrees_to_radians`. Using a zero ground speed when the airspeed is 0 matters. Otherwise a standing placement in a tailwind would be given the wind's speed over the ground, which is exactly the drift I am removing.

Separately, the approach logic is growing. A single flare time constant is not enough for it to carry between steps, so `approach_inputs` passes a whole memory object in and `step` stores what comes back. `place` must reset that memory, just as it resets the phase to off, so that no state from a previous approach survives a reposition. The approach also now needs the altitude hold and its setting, the nav 1 channel and the ground track. When it returns a note, I pass it to `log` if one is set, so events show up in the log. The approach code and the state struct need matching fields; I still need to check those.

The world lookup step drops from 2 NM to 0.25 NM. The nearest VOR and airport change slowly, but the ground elevation feeds `height_above_field_ft`. A flare and touchdown judged against stale terrain can be off by the difference between the runway and whatever was below 2 NM back. A finer step is simpler than special-casing the lookup near airports. The cost of a lookup every quarter mile should be small.

Tests should pin two things. First, a standing, unbraked aircraft in a 30 kt tailwind keeps a ground speed of exactly 0 over a minute and moves less than a tenth of a foot. Second, into a 30 kt headwind the airspeed at lift-off exceeds the ground speed by about 30 kt.